The RPC server never notices clients that disappear without closing their TCP connection, so their accepted connections linger indefinitely. Services, the MSP one first, need a way to turn on TCP keep-alive with a chosen idle time for accepted connections.

Right now `Server::start` takes only an executor, an endpoint and a `MethodTable`. The accept loop in `ServerState` hands each accepted socket straight to a `ServerConnection` without setting any socket options. A peer that drops off the network without a FIN leaves a half-open connection that nothing ever detects. I'll add a small options struct as a trailing parameter with a default, so existing callers compile unchanged. I prefer that to another positional argument because more knobs will probably follow.

The idle time is an optional `std::chrono::seconds`, and unset means leaving the socket alone. Asio exposes `keep_alive` but has nothing for the idle interval. So after enabling keep-alive I call `setsockopt` with `TCP_KEEPIDLE` on the native handle and take the error from errno. A failure to set either option should only log a warning and keep the connection, since losing keep-alive shouldn't cost a client. The MSP service passes 60 seconds. To test it, I'll hold a channel open, find the server's accepted fds through /proc/self/fd, and assert that `SO_KEEPALIVE` is 1 and the idle time is 60 on each.